When a slide show is running, the other program's slide window is embedded in the right panel, and it ends up covering the pen board. You can no longer see or draw on the board over the slides. The board must stay on top of the embedded slide show whenever it is visible.

Today pnl_PenDraw is created over PnlRight with PnlRight's geometry shifted down one pixel, and both are plain Qt widgets. When TPresentation::ShowReady calls EmbedShow, a foreign native window is reparented into the presentation area inside the right panel. A native child window stacks above the non-native widgets that Qt paints into the shared top-level surface, so the pen board disappears under it. I will give both PnlRight and pnl_PenDraw WA_NativeWindow from the start. The board is created after the panel, so it then becomes a sibling window stacked above the panel's window and everything embedded in it.

Embedding can still reorder the stacking. So the host interface gets a hook, PresentationWindowEmbedded, which ShowReady calls right after EmbedShow. It has an empty default implementation. Our override raises pnl_PenDraw, but only when it is visible, so a hidden board is not touched.

A test should start a show with the board visible and check that the board still takes input over the slides. The new Focus helper in the X test driver probably supports that check.